Today a surface test's S.M.A.R.T. query runs on the caller's thread. On a failing drive each command can sit out its timeout, and the window stops answering meanwhile. The surface test's queries should be asked off the UI thread, one at a time, the same way as the main window's, so the program stays responsive while a sick disk is read.

QueriedSmart is the SurfaceTestHost that gives the surface test its snapshots. At present it holds a Platform and Messages, stamps the time itself with time_point_cast of system_clock::now, and calls querySmartStatus, which reads and judges the disk on the calling thread. The device work has now been split from the judging: readSmart touches only the device, and judgeSmart does the rest. A SmartQueries service, reached from frmMain through smartQueries(), runs each query off the UI thread, one at a time. If QueriedSmart keeps calling querySmartStatus, it stays the one caller that blocks.

So I hand QueriedSmart a SmartQueries reference in place of Platform and Messages. It is not owned and has to outlive the object. querySmart asks queries_.query(diskNumber_, smartQueryTime()), and the shown_ callback and the snapshot logic stay as they are. The time stamp moves into smartQueryTime, so the chrono include goes and utility covers std::move. Whoever constructs QueriedSmart must now pass the window's SmartQueries, and those call sites probably need a look. A test should check that querySmart returns the status SmartQueries gives back for the right disk number, and that shown_ receives that same status.